The synthetic scanned-map image used to exercise colour counting is too clean. Flat fills plus light noise produce tight colour clusters, unlike real scans with uneven lighting, paper tint and grain, which spread pixels over many more distinct colours. The generated image should look like a real scan, so that colour-histogram behaviour and cost are exercised under realistic load.

ScannedMapJpeg currently paints each warped cell with one of seven fixed fills, or 40 for line pixels, and adds Gaussian noise with a standard deviation of 6 from a seeded mt19937. Every pixel therefore stays close to one of a few base colours, and the distinct-colour count stays modest. I am reworking the histogram so that a hit moves the entry to the front of its bucket chain, and so that SortByCount rebuilds each chain from most to least frequent. Those changes only matter when chains are long and pixel colours are spread out, and this input would barely test them.

Raising the noise alone would just add grain, which is not realistic. Instead I add a smooth brightness factor that runs from 0.8 at the top-left corner toward 1.0 at the far corner. It scales both the fills and the line colour. I also add a slowly varying sinusoidal tint of amplitude 12, offset per channel so the channels drift apart, and I raise the noise to 8. The clamp to 0–255 still applies. The seed stays at 16, so the image remains deterministic.

A test on this image should pin down that the reordered chains leave the palette and the pixel mapping unchanged. The comments on the new code claim that chain order decides nothing else, and such a test would hold it to that.